In the invoice form, including, changing or excluding an item only reloads the item list. The items then show the header's discount, freight, insurance, other costs and ICMS-ST shares as they were spread over the old item values. The grid stays stale until the next OK and can mislead the user. After any item change, the list should show each item's shares over the new values, the same shares the next OK will store.

Today the include, alter and exclude handlers in TFormNF call ListaItensNotaFiscal on success. That reloads itens_ from the database, so every item keeps the shares saved at the last OK. The shares have become a function of the item values: Rateia now uses Partilha so the shares sum to the header amount, and items whose discount is a share are marked RATEIO "S". Because of that, a change to one item changes what every other item should show. The new NotaFiscal::Rateados runs all five shares in header order and stops at the first refusal. I plan one helper, aposMudarItens, called from all three handlers. It reloads the list, reads the five header edits into a TCabecalhoNF, runs Rateados on a copy of itens_, and calls mostraItens with that copy. It writes nothing to the database, because the OK path already persists the shares and a preview should not.

There are edge cases. If any header field does not parse with LeValorDigitado, I keep the stored items and do no spreading. If Rateados returns a warning, for example a positive value while every item is worth 0, I keep the stored list and show nothing. That message will come up at OK anyway. Unlike the consumer-note form, this form does not need the pre-change item list, because the header amounts drive everything. Tests should pin down that shares sum exactly to the header amount (3,33, 3,33, 3,34) and that they follow the new values after an item changes.